The round-trip test for written documents covers only short, plain Info strings. It never checks that a long string with nested parentheses, backslashes, CR/LF, control bytes and non-ASCII bytes, or a name with spaces, '#', '/' and parentheses, reads back byte-for-byte after writing. Such values, including ones longer than a chunk, should be added to the document's Info dictionary and verified on read-back, so escaping and tokenizing bugs get caught.

Today the test writes an Info dictionary with a Title, which holds a UTF-8 en dash, and a short Producer. It only reads back the Title through getUTF8Value and the size of the /ID array. Nothing stresses string escaping or name encoding. Nothing exercises values long enough to span more than one chunk, where a reader that refills its buffer mid-token could truncate or corrupt the result. I suspect that boundary is where the real risk is. Balanced nested parens, an escaped backslash, \r\n, \x01 and a lone \xE9 cover the literal-string escape cases. A name like "A B#C/(x)" under a key "Odd Key#1" forces #xx encoding of space and '#' in both key and value, and of '/' and parentheses in the value.

I'll keep the long text in one constant, kLongText, so the written and expected values can't drift apart. I compare with getStringValue rather than getUTF8Value, because the bytes aren't valid UTF-8 and I want the raw round trip. For the name, the expected value is "/A B#C/(x)", with the leading slash and fully decoded, and the key is looked up as "/Odd Key#1". If the writer or parser mishandles either, the fix probably belongs in their escaping code, which still needs a look.